The button bar's public objects expose plumbing that applications should never touch. A button's Left, its picture file and its raw picture bytes, and the collection's SmallIcons, TotalWidth, SkipUpdate and entryAt all sit beside the documented properties, so a host can read or depend on layout state that the bar recomputes on every repaint. These should leave the public surface. The bar's internal code and its tests still need to reach them. The tests should also drive the bars the way a user or host does, not by firing the surface's internal signals directly, so they keep working once the internals are hidden.

Right now the ribbon tests read layout through the public objects. They call `b->Left()`, `bar->Buttons()->SmallIcons()`, `TotalWidth()`, `SkipUpdate()` and `GetByteArray(bool)` directly. They read the alignment shift as a loose `offset` field on `RibbonBarPrivate`. They also define their own `move`, `press` and `release`, which emit `MouseMove`, `MouseDown` and `MouseUp` on the private surface. The toolbar test has its own copy of those helpers. The accessibility and button-page tests call `entryAt`, `PictureFile` and `setPictureFile` on the public objects too. These members are public only because the bar's own code and the tests need them, and that puts them in front of every application.

I want them off the button and collection classes. I don't want to make them private with a friend test class, because the accessibility code, the property pages and several test files all reach them. A friend list would keep growing. Instead I'll put them in an internal namespace of free functions, `CTBInternal`, taking the button or collection by reference. Call sites then read `CTBInternal::Left(*two)` rather than `two->Left()`. That is a mechanical change, and the values each test compares stay exactly the same. While I'm in the ribbon's private state, I'll group the alignment shift with the rest of the layout results. It becomes `layout.offset`, so the tests read `priv(*bar)->layout.offset`. The arithmetic in `alignmentMovesEverything`, `pictureAndCaptionBox` and `pressButtonInAWideRightAlignedRow` is otherwise unchanged.

The pointer helpers shouldn't be copied per file any more. `move`, `press` and `release` go into a shared test helper that every bar test uses, and the ribbon file drops its local versions. The toolbar's `click` stays local but builds on the shared ones and now takes int coordinates. That shared layer is also where `surfaceOf` and `key` live. Keyboard tests stop poking `focusIndex` and emitting `KeyDown` with raw key codes like 39 or 32. They press Home, End or Space and then check the focus index they reach. The capture-timer test stops emitting `Tick` itself and waits for the real timer.

One edge case is the tooltip test. It used to seed the surface with `surface->setToolTipText("OPEN FILE")`. Now it sets the widget's own tooltip through `surfaceOf(*bar)->setToolTip` and still reads back `surface->ToolTipText()`. So the case-insensitive comparison still starts from an uppercase tooltip. I need to check that `ToolTipText` reflects the widget tooltip that way. Another is the button-page failure test. It can no longer call `setPictureFile` on the working copy. Instead it picks a picture through the page's change-picture button, then overwrites that private copy with bytes that are no icon. That reaches the same failing apply through the user's path. In the toolbar's no-repaint test, painting a marker pixel into the image is replaced by leaving a selection sunken after Toggle goes off. I should confirm that toggling off really does not repaint, or that test measures nothing.

Everything else that calls these members has to move with them. That means the bar's painting and layout code, hit testing, accessibility rectangles, the property-page apply path, and persistence, which reads `SmallIcons` and the picture bytes. Each call site needs a look, and the public headers must stop declaring the members.

The tests should pin down behaviour, not spelling. The separator should still be 6 pixels wide and sit at the bold-captioned button's width. Alignment should still shift hover, press and the drop part by `layout.offset`. The offset should survive an unknown alignment and a resize. Round-tripped properties should keep the small icons and both picture byte arrays. The surface should still stop repainting after the bar terminates.